The corrector pairing test in the tracking suite runs only once, on whatever OpenMP team size the process happens to have. Nothing checks that the candidate queries in TrovaCoppieCorrector give the same links and the same report when they run on several threads, or that a parallel region actually gets the threads it asked for. We want the forward and reverse corrector test to run on teams of 1, 3 and 8 threads. Each run should confirm the team really was that large and should give identical links and an identical report string.

Right now CorrectorMotion builds P, N and D from a synthetic two-step motion of 500 particles. The predictions are stored in reversed order, with back links pointing at 499 - q. It calls TrovaCoppieCorrector once and checks that every detection returns to its own path: N.p(i).I equals the linked index, P's forward or backward link points back, the path id is 1000 + p, the outgoing link is -1, and the message begins with the fixed "#Part:  Tot=500 NotOnPath=500 ..." prefix with a small MeanErr. All of this runs under the default thread count, so a race or an order dependence in the parallel candidate search could go unnoticed. The only way to catch it would be a machine that happened to use a different team.

I want to sweep 1, 3 and 8 threads inside the test body. Three is there because it splits 500 unevenly, and 8 is probably more than many CI boxes have. The other suites use the shared support helpers for this. FullTeams is created at the top of the scope; from its use elsewhere it seems to stand in for the manual saving and restoring of omp_get_max_threads that those tests used to do, and it probably keeps the runtime from shrinking a team, though I should check that before relying on it. ParTeamNowLargestForTest is called once to reset and again after the call to read the largest team seen. Asserting that it equals the requested count makes the test prove it exercised the parallel path rather than quietly falling back to one thread. I'll follow that same pattern so every suite reads alike.

The whole fixture has to be rebuilt on each pass, because TrovaCoppieCorrector mutates N and P: links, path ids and nTrue. That means declaring P, N and D inside the loop. The prediction RNG also has to be reseeded with the same seed (5) each time so the noisy predictions are bitwise identical across passes. TwoSteps can stay outside the loop because it is only read. Each pass keeps all the per-particle checks. A SCOPED_TRACE with the thread count makes any failure name its team.

To compare across teams I keep the first report string from the one-thread run and require later reports to match it exactly. That is stronger than the existing prefix check plus the MeanErr bound. It pins the whole message, including the formatted mean error, so any reduction whose summation order depends on the team would show up as a text difference. If the corrector's mean error turns out to be reduced in parallel with a team-dependent order, this comparison would fail. In that case I would need to look at how the sum is formed rather than loosen the test, since the other suites only use tolerances where the comment says the sums really split by team.

The test now also needs <omp.h> for omp_set_num_threads, and the support/full_teams.h header. The per-link assertions are unchanged in meaning and only move into the loop. ASSERT_EQ on the return code still aborts the case on failure. The team-size check should be EXPECT_EQ, so a shrunken team is reported but the pairing checks still run.

What the test should pin down is this: on each of the three team sizes, for both directions, every particle is linked to its true partner, the team was exactly the requested size, and the report string is byte-for-byte the same as on one thread.